The audio mixer recorder tests fail now and then on busy machines even though the recorder is fine. In the steady-tone test, the sound server itself sometimes misses a cycle and plays silence, and the recorder faithfully records that gap, so the test reports jumps that are not the recorder's fault. The duration check in the multi-source test can also fail by a small margin, because a null sink's monitor can deliver audio slightly ahead of the wall clock. Both tests should still catch real recorder faults but stop blaming the recorder for the server's timing.

Today KeepsASteadyToneFreeOfJumps plays steady sines into test_sink and mic_feed, records roughly ten seconds (with a one-second pause in the first case), decodes the file and runs jumpsIn from 3 s to half a second before the end. Any jump outside the pause seam fails the test. The trouble is that a jump can have two causes. Either the recorder drops or duplicates samples, or the server skips a cycle and hands every client silence. The test can't tell these apart. On a loaded CI machine the second cause happens, and the test turns flaky.

I want an independent witness. I'll record the same sources at the same time with pacat in raw s16le at 44100 Hz stereo, writing to a file in the temp dir: test_sink.monitor for system audio and test_mic for the microphone. It gets a generous 500 ms latency so pacat itself is unlikely to starve. I'll wrap it in a small RAII class. Its destructor terminates the process and falls back to kill, so an early ASSERT can't leave pacat running. Its stop reads the samples and cuts everything before the first peak above 0.9 of the amplitude, keeping an even count so the stereo frames stay aligned. I check the server's capture from 0.1 s on, past that cut, so the resampled onset doesn't show up as a jump. Its limit is the same curvature-based formula as the recorder check, without the gains.

I considered loosening the recorder's jump limit or keeping only the three-second skip. Both would hide real recorder bugs as well. Retrying only when pacat also saw a jump keeps the check strict whenever the server was clean. Each case now runs in an attempt loop with at most two attempts. If the server jumped and attempts remain, I retry. If it jumped on the last attempt, I note that case and move on. At the end I GTEST_SKIP with the collected notes instead of failing. If the server was clean, the recorder's jumps must be empty, and the message says the server heard none. The players, the mixedSamples counter and the callback move inside the loop so every attempt starts fresh. One edge case: I still ASSERT that pacat captured more than 7 s, so a missing pacat binary shows up as a clear failure rather than a silent skip.

The tuple loop over the two server recordings needs <tuple>, and the class needs <QProcess>. The output files go in m_dir, so cleanup follows the fixture's temporary directory.

In RecordsTheEnabledSourcesIntoOneFile, the elapsed time is currently taken before awaiting the stop. After the await, no source can add more audio, so measuring after it makes the upper bound honest. Even then, a null sink renders up to its latency ahead of the clock, and its monitor passes that on at once. Our record streams ask for 100 ms, so I allow a 0.1 s serverLead on top of elapsed. The lower bound of 0.5 s and the amplitude count stay as they are.

What the tests should pin down afterwards: a recorder that drops samples still fails when the server's own capture is clean. A server hiccup in both attempts of a case produces a skip that names the case and where the jump was. And the duration can never exceed real time plus the one server latency.